When the interest rate is asked for at a maturity past the longest point of the Treasury par yield curve, the caption gives that point's yield as though it were read at the asked maturity. Users cannot tell the curve was extrapolated flat. The caption should say the maturity lies beyond the curve, name the longest maturity, and say that its yield is used. It should say nothing extra when the maturity falls within the curve.

Today CurveCaption builds its text from the source name, the observation date, the par yield, t, and the continuous rate. For t = 40 against a curve that ends at 30 years, the status reads "par yield 3.900 % at 40.00 years", and nothing shows that InterpolateRate held the 30-year yield flat. The caption cannot detect this, because it never sees the grid. Its caller holds the grid and now. So I will pass both to it, and have it add a parenthetical note after "years" whenever t exceeds the last maturity read from the grid. I won't guess from the par value. The note has to use the same curve reading as CurveRateFromGrid. Otherwise the two could disagree, for example when the last row has no number and that maturity stays 0.

In this test of the market commands I keep the check on the opening phrase. I split the middle check in two. One part asserts "(beyond the curve's longest maturity, 30.0". The other asserts " years, whose yield is used), continuous rate ... 0.0386". I leave the exact trailing digits unchecked, because the maturity depends on dates measured from now. The CLI rate command needs the same new arguments. Its tests should also confirm that a maturity before the first point, or one inside the curve, gives no note.